The oscilloscope measurement sources (header, implementation, window, main-window glue and benchmark) do not follow the project's common formatting. Brace placement, one-line function bodies, comment alignment, include order and line length all differ from file to file. The code should be reformatted to the shared style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this header of the tOSZImeas class, repaint() is written as a one-line body, and the trailing member comments sit in a column that the longest declaration, the const TLevelCalibration pointer, overruns. The sibling sources have the same kind of drift. Function definitions put the opening brace on its own line, short bodies are squeezed onto one line, and the includes in the main-window file are not sorted. Some header comments also run past the line limit. None of this is a bug, but it makes the style uneven and adds noise to later diffs.

I apply the project's formatter settings instead of hand-editing, so the result is consistent and can be reproduced. Concretely, that means attached braces, short functions expanded onto several lines, and trailing comments aligned one column past the longest declaration. In the header, this only changes repaint's layout and the comment column. The member types, their default values (such as m_frameResol_ms at 100.0 and the null pointers) and their order all stay the same, so the class layout and its initialisation are untouched. The risk is low because only whitespace and order change, though a reordered include could expose a missing dependency. No new test is needed. The existing build and the oscilloscope benchmark should still compile and run unchanged, which confirms the change is purely about formatting.